Several test fixtures each set environment variables for a test's run and put them back afterwards, and each does it its own way: a saved-pairs vector in one, a KeptVariable class in another, hand-written loops in TearDown. The bus-method test also builds the fake IBus daemon's address-file text by hand. Saving and restoring the environment should work the same way in every test, and the fake daemon should say what its own address file looks like, so that each test stops re-deriving that format.

Right now BusMethodTest keeps a vector of name and optional-value pairs. Its Set helper records what getenv returns before calling setenv. TearDown then walks the saved values and calls setenv or unsetenv to undo each one. The X-server input-method test does the same with its own vector, except that an empty value there means unset. The window rebuild test has a separate RAII KeptVariable for DISPLAY and SDL_VIDEODRIVER. Publish writes "IBUS_ADDRESS=..." and "IBUS_DAEMON_PID=" with getpid() itself, which repeats knowledge that belongs to FakeIbus.

I want a shared test::EnvironmentSettings in tests/support that each fixture holds as a member. It needs a Set method, and it also needs a constructor that takes names and only keeps them to restore later, which is what the rebuild test uses. Its destructor puts everything back. Using a member instead of TearDown code has a timing consequence: the restore happens when the fixture is destroyed, after TearDown has run EndBusMethod and SDL_QuitSubSystem. That seems harmless, since those steps don't read the variables again, though I should check it. There is also an edge case. If a name is Set twice, each call saves the value that came before it, so the saved values have to be put back in reverse order or the original is lost. The input-method test passes an empty value to mean unset, so the shared Set should keep that meaning. I also need to decide whether BusMethodTest depends on it, though none of its values are empty.

FakeIbus::AddressFile() returns the same two lines as before, with this process's pid, so Publish becomes a single call. A test for the helper should confirm three things: a variable that was unset goes back to unset, a variable that had a value gets that value back, and a repeated Set still ends at the original value.